Picture subtitles (PGS, DVD, DVB) that have no end time of their own and are taken away by a later empty "clear" cue stay burned into the output until the next real subtitle appears, sometimes long after they should have vanished. A clear must remove the shown picture at its own time, while timed and open-ended cues keep their current behaviour.

Today ReadCues marks a clearing cue (one whose subtitle has zero rects) by setting its End to its Start. The loop in RenderSubtitlePictures then takes each cue's end as the smaller of its End and the next cue's Start, and skips any cue whose end is not after its start. So the clear is dropped. The open cue before it is cut at the clear's Start, but because that end equals next, no empty frame is written there either. The open cue stays on until the next cue that has pictures. Treating "empty" as "zero length" loses the one thing the clear is for.

I keep the loop's rules and give clears their own meaning: a clearing cue always produces a "nothing shown" event at its Start. That also removes the End = Start hack from ReadCues. To make this testable without a media file, I pull the timing logic out into a pure CueEvents function over plain spans (Start, End, a Clears flag) returning events of time and cue index, -1 for none. That function is declared in SubtitlePictures.h, and RenderSubtitlePictures builds the spans from num_rects and writes a frame per event. A table test should pin down several cases. A timed cue shows and then clears. An open cue is held until a clear, or until the next cue. A long cue is cut short by the next one. An open last cue stays. A zero-length non-clearing cue produces nothing.